Several test files each carry their own small "poll until a condition holds or a deadline passes" helper. The copies differ in name, default timeout, poll interval and in whether the condition is checked one last time at the deadline. This test file has one of them. That drift makes waits behave inconsistently from one test to the next and means any fix has to be made in several places. I want this file to use the one shared waiting helper that the rest of the test suite uses, with no change to what its tests check.

This file defines its own `WaitFor`. It defaults to 10000 ms, sleeps 10 ms between polls, and returns false as soon as the clock passes the deadline, without giving the condition a final check. The `Program` fixture relies on it in four places. The destructor waits for the "rc" file with an explicit 5000 ms. `ReadyLine` waits for "ready", `Signal` waits for a non-empty "pid", and `ExitCode` waits for a newline in "rc", and those three use the default. Elsewhere the same idea appears as other `WaitFor` copies, as `WaitUntil` in the timer tests and as a templated `Eventually` in the bridge tests, with timing that varies among them. I'm moving all of them onto the shared `WaitUntil` in tests/support/wait_until.h, and this file is one of the callers.

The file already sits in `qvtr::test`, so including the header is probably enough to make an unqualified `WaitUntil` resolve. The files in other namespaces need a `using test::WaitUntil;`. I'm not going to keep a local alias named `WaitFor`. One name across the suite is the whole point. The call sites keep their exact arguments, and the destructor still passes 5000.

The main thing to check is the shared helper's default timeout. `ReadyLine`, `Signal` and `ExitCode` used to get 10 seconds implicitly. If the shared default is shorter, starting a slow simulator could turn into an empty ready line or an `ExitCode` of -1, and I'd have to pass the longer timeout explicitly. Its signature also has to accept these lambdas and an int millisecond count. It should also do a final re-check at the deadline, as the ctrl copy did, so that a condition which becomes true right at the limit isn't reported as a timeout. After the edit, `<chrono>` and `<functional>` may no longer be needed here, so I'll look at the includes. The existing tests in this file should keep passing unchanged.